The tests that check a FIFO or a device is refused at once do not reliably protect the test run. The audio test tries both a FIFO and /dev/zero, but its one-second guard is tied to the FIFO's path, so a regression that blocks on the device could probably stall the whole suite instead of failing. I want each such check to either give its verdict within a second or fail cleanly, whatever kind of special file it uses, so that a hang shows up as a red test rather than a stuck run.

Today the audio test and the INI test wrap their calls in ReturnsWithinASecond from fifo_guard.h. It takes the FIFO path and a lambda, and the lambda stores its results in variables captured by reference. The EXPECTs then run on those variables after the guard returns. The audio loop passes `fifo` to the guard even when `path` is /dev/zero. So whatever the guard does to rescue a blocked call, which probably involves that FIFO, does not fit the device case. The stored-results approach also assumes the lambda ran to completion in this process.

I will switch both tests to AnswersWithinASecond from within_a_second.h. It takes a lambda that returns a bool, and it needs no path. The guard forks, the child runs the checks and exits with the answer, and the parent only waits up to a second. This works for any blocking call, FIFO or device, because the parent never depends on unblocking the file. The cost is that results written by reference in the child would never reach the parent. So every check has to move inside the lambda and fold into one bool: the stream call, the music load and the player open must each return 0 or false with kAudioErrorFileOpen, and for the INI test the file must be unreadable, have a read error, and refuse to save. I lose per-check failure messages in exchange for a suite that cannot hang.

The INI test's lstat check for S_ISFIFO stays in the parent and still sees the real file system after the child has run. Whether fifo_guard.h has other users, or can go, still needs a look. The new guard should count a timeout, a false answer and an abnormal child exit all as failure.